A Flash movie can call the host with an arbitrarily large payload. The page's JSON, and the invoke XML built from it, is fully materialized before anyone reads it. That XML can be many times the size of the JSON. We want calls beyond a sensible size dropped whole, with a logged warning, while the movie keeps running and later calls still arrive. Calls at the limit must still get through.

Today handleMovieCall takes the page's payload, parses it with QJsonDocument::fromJson, checks that it is a two-element array with a string name, and hands it to m_flashCallHandler. No size of the payload is checked at any point. The values are built whole before any reader sees them, and the invoke XML for an array of small numbers can be about twenty times the JSON. An oversized call therefore costs a great deal. I'll cap the payload length, in characters of that JSON, at 1 << 20, the length the dispatch allows a command request. A longer payload gets a warning on a "flash" log channel and an early return before parsing. Checking the raw string is cheaper and more exact than walking the parsed values or measuring the XML afterwards. The comparison is strictly greater-than, so a payload of exactly the bound passes. Dropping the call leaves m_destroyed and the handler untouched, so later calls are unaffected.

The test should pin down both edges. A call whose JSON, ["name",["text"]], is exactly the bound arrives with all its text intact. One character more, with a name of the same length, is dropped. A small call afterwards still arrives.